In the document view, caret keys work poorly. Left and Right jump the caret by raw positions, and Right also skips past any selection by an extra character. Up, Down, Home and End do nothing. Shift with an arrow does not extend a selection, and a selection is never drawn on the page, so users cannot see what they are about to type over or delete. Keyboard editing should move and select like an ordinary editor, and the selection should be visibly marked in the view.

Right now the key handler handles only Left and Right of the caret keys. Left sets SelStart to pos - 1. Right sets it to pos + SelLength() + 1. Neither looks at Shift. Up and Down are missing, because lines are a layout matter and the view only knows positions. Home and End are missing too. Painting goes through PrintPage, the same path as real printing, so the main cursor's selection is never highlighted.

I could work out line positions in the widget by hit-testing with PosAt, but QTextCursor::movePosition already knows the laid-out lines. So I let TextControl take a MoveOperation and a keepAnchor flag. It lays out first so Up, Down and line ends follow the current layout, then moves mainCursor_. The widget only maps each key to an operation, and its helper passes that on with whether Shift is held.

For the highlight, renderPage can append a selection to the paint context when a flag is on. It applies only to the main body, not headers or footers, and only when the cursor has a selection. The paint event turns the flag on around its page loop and off afterwards, so actual printing and PDF output stay unmarked. This mirrors how the zoom is swapped and restored there.

The test should type two lines and go Up, then End. Four Shift+Left presses should select "zwei", and the grabbed view should contain the highlight color. Typing then replaces the selection. Home followed by Delete removes the line's first character, and overwrite mode still works afterwards.